Preference switches are known only to the Customize dialog, so settings kept outside it (auto play, solver, card counters) have no shared home. Missing keys also read with the wrong defaults, and the undo setting is a bare number. The dialog's preference tests must keep covering the same values.

The test fixtures build two deliberately unusual preference sets. The first turns on every second switch up to `SwitchCount`, and the second flips every sound. They set `undoLevels` to 2 or 1, which the struct comment reads as "disabled" and "one level". Now the switch enum moves into a shared preferences header and gains switches the dialog does not show. That makes `SwitchCount` larger than the dialog's `switches` array, so the loop would write past its end. The loop has to stop at the dialog's own count, which is probably the old 27-entry range.

The integer undo field becomes a named policy. Following the old comment, 2 maps to Off and 1 to OneStep. The default becomes Unlimited, so both fixtures still differ from a default set. The tests should still pin that every dialog switch, the undo choice and the other fields survive a save and reload unchanged.